The command-line runs object quietly takes over SIGINT, SIGTERM and SIGHUP as soon as it is constructed. Every user of it inherits that handling, whether or not it wants it. The command that drives the runs should decide when signals are watched and what a signal means. The behaviour users see must stay the same: a signal during a run closes the port and exits with 128 + N.

Today the TCommandLineRuns constructor creates a TSignalShutdown on the heap, parented to the object. Its lambda records StoppedBy and calls Session.Stop(). The static_cast<void> only keeps the unused pointer quiet. So the signal handling is fixed to the object's lifetime and cannot be turned off. Any code that builds one of these objects, probably tests or a batch-style caller, gets process-wide signal handling as a side effect. I want the class to expose the stop instead: a public StopBy(int Signal) that sets StoppedBy and calls Session.Stop(). The caller then owns the TSignalShutdown.

In TProgramCommand I declare the shutdown on the stack right after runs, with a lambda that captures runs by reference. Destruction runs in reverse order, so the handler is gone before runs is. A signal during the run still stops it as Stop does, and the run ends with 128 + Signal. A signal that arrives between runs changes nothing at that moment; the next start simply opens no port. The class comment loses its sentence about signals, and StopBy gets a comment that describes this contract. Other callers of TCommandLineRuns probably need their own shutdown now, and I should check them. Tests should confirm that a signal mid-run still exits with 128 + N after the port closes, and that a signal after a completed run leaves its status alone.